The host simulator can fail requests by operation and target, but it cannot fail a particular block of a drive's data. I want faults that hit only the requests touching one 4096-byte block, so that tests and the new corrupt and fail-io commands can exercise read and write errors at a precise spot. Separately, tearing down a host should stop module states in the reverse of the order they were created, so that a device thread stops before the DMA memory it relies on goes away.

Today a FaultRule matches on op and target, with count, skip and delay_ms, and Faults::check(op, target) takes the first rule that fits. Nothing in a rule names a place on the drive, so a data-path fault would hit every read or write to that drive. I'll add an int64_t block field, with -1 meaning any block, and a second public check overload taking the request's first block and block count. Both public overloads go to one private check that carries a flag saying whether the request named a range at all. A rule with a block then matches only a ranged request whose range holds that block. It never matches a request that names no blocks, and a rule without a block behaves exactly as before. The containment test should be written as block - first < count so it can't overflow. to_json and fault_from_json need the field too, written only when it is set.

For Host, states_ is a std::map keyed by type_index, so clear() destroys states in type_index order, which is effectively arbitrary. A state that uses another, such as a device thread using DMA memory, can outlive what it depends on. I'll record the creation order in a state_order_ vector inside state(), under the same mutex. The destructor will erase entries in reverse order before the final clear.

Tests should check that a block rule fires only for a range that holds its block, with both ends of the range covered. They should also check that it never fires for a plain check, and that states are destroyed newest first.